The field-chooser interface for the result grids is empty today. Code that holds only that interface cannot load or save the grid layout file, read or change which columns a grid shows or in what order, or set a grid's year range, so every caller has to know the concrete class. I want the interface to declare the whole column-chooser contract, including how each operation reports failures (the "Error" box, empty results, raised errors). Then the host, the column-selection dialog and tests can depend on the interface alone, with behaviour that is written down.

Today IFieldChooser derives virtually from Object and declares nothing. Its only comment says it holds the user's columns per asset type and grid. A caller holding a Ref to it can do nothing with it except cast it down. The next interface in this header, for one column of one result grid, is already described in terms of what the host, the column selection and the charts read. The chooser should get the same treatment so callers can program against it.

I want the contract to be something the implementation can be checked against. So the class comment first defines the vocabulary. It names the nine grids by asset type and grid type ("Assets", "Ownership", and "Annual" only for "Field"). It describes the "FIELD_SEQUENCE_INDEX" index, whose "I_<n>" entries are dense from 1 to Count and match each chosen field's Sequence. It also states a single rule for the word "shows": the member puts the failure in a box titled "Error", returns its empty result (0, False, "" or Nothing) and changes nothing. With that rule stated once, each member's comment only has to say what it shows and what it returns.

The signatures use const std::string& for the names, int32_t where the old values were Longs, and Ref<cvCollection> or Ref<IDisplayField> for objects. I forward-declare cvCollection and IDisplayField instead of including their headers. Ref of an incomplete type in a pure-virtual declaration should be fine, and this header stays light. IDisplayField is probably declared later in this same header, which is why a forward declaration is needed at all. Pure virtuals fit the way this header treats interfaces. A default body would hide an override that is missing.

The edge cases are the point of the comments, so I spell them out. NextIndex raises rather than shows for an unknown grid, because it passes on the catalogue's look-up error. SetLayoutFile shows &H80041850 for a missing file. It shows &H8004183B for a file that is not a layout, and in that case leaves the chooser unchanged, and also for a layout that lacks a grid. Save writes beside the target and renames over it. A grid that fails is shown and keeps what the document had, and Save raises 91 if no layout was ever loaded. AllYears takes the leading number of "All", rounds halves to even, and shows anything that does not fit a Long. ActiveFields returns a new collection in which each field appears once, at its later position. Field, Fields and Index return live objects, not copies. Pinned columns shape how RemoveFieldFromSeqIndex, AddFieldToSeqIndex, MoveUp, MoveDown and ClearAll behave, and an annual/non-annual mix is refused in "Annual".

Elsewhere, the concrete chooser class probably has to derive from IFieldChooser and override every member with exactly these signatures. I still need to check whether its parameter types (ByVal strings, Long) already match. Callers that cast down to the concrete class can then switch to the interface. Those call sites need a look.

Tests should pin down the stated contracts against an implementation. After any add, remove, move or clear, the index stays dense from 1 to Count, agrees with each field's Sequence, and NextIndex is Count plus 1. An add lands before the trailing pinned columns. Removing or moving a pinned column returns False or 0 after its box. An unknown grid or field gives the documented empty result with no change. AllYears rounds half to even and gives 0 when no number is present. A layout file that is not a layout leaves the chooser as it was. Save before any load raises 91.